When a font is saved, the table data comes out in the order the tables are serialised. That order is set by their value dependencies, not by the layout a font file should have. For example, hmtx has to be built before hhea, so its bytes land first, and loca sits right after glyf. Saved files should lay out table data in one defined order instead, with loca following hmtx. Every other table should stay in its place in that order. Only the tables that are actually written count, and a font that lacks some of them must still save correctly.

Today BuildFileImage walks TablesInWriteOrder and lets each descriptor write straight onto the image, so the byte order of the data is exactly the write order. That order comes from the WriteAfter dependencies, which exist because some tables need values from others. The glyf descriptor writes glyf and its SecondTag loca together, so loca always follows glyf. I can't simply reorder the write order to fix the layout, because the dependencies forbid it. The data order has to be a separate sequence, and the writer has to hold back any table that finishes too early.

I'll make TableDataOrder take the tags that are actually going out and build that sequence. The registry's own listing order becomes the base order for primary tags. Each descriptor's SecondTag is then inserted after a table named in a small placement list if one is given, and otherwise right after its own tag. I'm keeping the placement in this file, filled by GlyphDataEntry ("loca" after "hmtx"), rather than widening TTableDescriptor for a rule only one table uses. The function returns packed tags via StringToTag so the writer can compare them against directory entries.

The edge cases are these. A second tag is considered only if it was actually written. If the placement target is not written, for instance a font with no hmtx, the search fails and loca falls back to right after glyf. If even its own tag is missing, it goes at the end. The lookup keeps the last matching placement, so repeated registrations of the same pair do no harm. Still, I should check that the registry is built only once.

BuildFileImage has to collect writtenTags while counting, adding the SecondTag when WrittenTags returns more than one. After each Write, it should let through the entries that match the next position in the data order, take the others off the image's end, and append held tables as their turn comes. Tests should check that a saved font's table offsets follow the data order with loca after hmtx and hhea before hmtx. They should also cover a font without hmtx, where loca should still follow glyf, and confirm that the saved file reloads unchanged.